The test helper that checks a commit lets callers switch off the node fill check, and repack and backup tests do so because trees built bottom-up may end in an underfilled node. The helper should always check fill so no test skips it.

Today `check_commit` takes a `check_fill` flag that defaults to true. It copies the flag into a `TreeCheckOptions` and hands that to `btree::check_tree`. The header comment says that without the flag, nodes under a quarter of their room pass. The repack and backup read-back tests pass `false` because the last node of a bottom-up rebuild may be small. Those tests now switch to `tools::check_commit` on the database, and the tree builder's grouping logic is being reworked. So the opt-out has no callers left, and I drop the parameter. That way the fill check always runs and no new test can quietly switch it off.

I remove the flag from the declaration and the definition, along with the comment that explains it. The call then uses `check_tree`'s default options. Whether that default still checks fill needs a look. Any remaining caller that passes a third argument will stop compiling, which is how I want stragglers found. The tests should pin down that rebuilt and backed-up trees pass the full check with no fill exemption.